ClientSession has three ways to close a connection: the in-send close, an explicit disconnect, and the disconnect notification. Each repeats the same steps: mark the session closed once, log the reason if one is given, shut the socket down. These copies can drift apart. I want the closing steps to live in one place so all three paths behave the same, with no visible change in logging or shutdown.

Today closeLocked and disconnect each call markClosed, log "Disconnecting client {}: {}" when the reason is non-empty, and shut down fd_. closeLocked does it directly. disconnect does it under sendMutex_. onDisconnected has a third copy: markClosed, then the lock and the shutdown, with no log. I can't simply have closeLocked call disconnect. Its name suggests the send mutex is already held there, so taking sendMutex_ again would probably deadlock. Instead I'll pull the shared part (mark closed once, log the reason) into a helper that returns whether this caller won the close. closeLocked shuts down straight away when it wins. disconnect takes the mutex first, then shuts down. onDisconnected becomes disconnect(""), and an empty reason keeps it silent as before. It still removes the session from its virtual server afterwards.

Marking closed before taking the mutex matters. A write waiting on the mutex should then see the session closed and give up, and I'll note that in a comment. A test should check three things. A second disconnect neither logs nor shuts down again. onDisconnected after an explicit disconnect still removes the session. An empty reason produces no log line.